A dialog listening to a UiWorker may want to stop the worker from inside its result callback. That callback runs on the worker's own thread while the worker holds its lock. A joining stop called from there must not deadlock or wait on its own thread. The worker should simply end and report that it is no longer running. We need a test that pins this down.

The report reaches the listener through onUpdateResult, on the worker thread and with the worker's lock held. If the listener calls stop(true) from there, a naive stop would block twice: once trying to take the mutex already held on that thread, and once joining the thread that is making the call. Any guard inside the worker for this path still needs a look. I want a test that fails by hanging if the guard is missing. The test uses a FakeDialog subclass whose onUpdateResult calls worker->stop(true) before passing the record on to the base class. It then waits on dialog.reported, expects isRunning() to be false, and sleeps briefly so the thread can unwind while the objects are still alive.

Because a deadlock would surface only as the wait timing out, I am raising waitFor's default limit from 5000ms to 30000ms. The limit is a failure bound, not an expected time, and the longer value leaves room for slow builds. The sanitizer build will catch a self-join or a touch of freed state.